The cue player still makes some OpenAL calls on the window's thread. Playing a cue and checking whether the device is still connected happen there, and either can wait a full round trip to the sound server, so the game can hitch exactly when a sound is due. Once the device is open, it also keeps running between cues, and an idle mixer wakes hundreds of times a second for nothing. Asking for a cue should never block the window. The audio device should go quiet when no cue is playing and still sound promptly when the next one comes.

Today the constructor starts an opener thread, and that thread opens the device, the context, the source and the buffers. After that, `play()` runs on the window's thread. It calls `connected()`, which queries `ALC_CONNECTED`, and when `ready_` is set it calls `start()` directly, so `alSourceStop`, `alSourcei` and `alSourcePlay` all run there. The opener only moves the slow open off that thread. Everything after the open still talks to the sound server from the window's thread, and a retry spawns another opener, which has to be joined. Nothing ever pauses the device, so the mixer keeps running for the whole game.

I want one long-lived player thread that owns the device and everything made on it. The window's thread only records the wanted cue under `mutex_` and notifies a condition variable. Keeping a single `wanted_` slot instead of a queue matches the game's rule that a new cue cuts off the one playing: a cue not yet started is simply overwritten. I considered keeping the opener and adding a second worker for playback, but that leaves two threads sharing OpenAL state and the ownership comment gets murkier. One thread makes it simple: all OpenAL state belongs to the player thread, and only `wanted_`, `idleAt_` and `quit_` are shared. The disconnection check and the five-second reopen throttle move into `start()` on that thread. Since `opening_`, `ready_` and `pending_` have no job left, they go, and `failedAt_` becomes `openedAt_`.

For idling I use `ALC_SOFT_pause_device` when the device reports it. I fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` after a successful open and pause right away, so the device rests until the first cue. Each `start()` resumes the device if it is paused, plays the cue, and sets `idleAt_` to the cue's length plus two seconds. That margin means a burst of cues during play does not pay a resume each time. I compute the length from the PCM sample count when the buffer is loaded. The run loop waits until either a cue or `idleAt_` arrives, then calls `pause()`. If the source is somehow still `AL_PLAYING`, `pause()` tries again 500 ms later rather than cutting the cue off. The mutex is released around every OpenAL call, and `start()` and `pause()` take it only briefly to set `idleAt_`, so the window's thread never waits on the server.

Several edge cases need care. If the extension is missing, `pause_` stays null, the device is never paused, and it behaves as it does now. `close()` has to reset `paused_`, so that a fresh device opened after a disconnect is not thought to be paused. A cue whose file was missing still stops the current sound and schedules idling, and `lengths_` is zero for it. The index bound is checked before `lengths_` is read. Shutdown sets `quit_` under the lock, notifies, and joins, and `close()` then runs on the player thread that owns the state. The "no sound" message stays once per run through `told_`.

I need `<condition_variable>`. The `LPALCDEVICEPAUSESOFT` and `LPALCDEVICERESUMESOFT` types come from the OpenAL extension header, so I still need to check that it is included and available on every platform we build for.

A test should pin down that `play()` returns without touching OpenAL. It should also show that rapid cues end with the last one playing, that the device is paused shortly after a cue ends and resumes for the next one, and that destroying the player while it waits joins cleanly. With no device at all, the message should print only once, and reopening should be attempted no more often than every five seconds.